When the demo is asked to render at a size larger than the graphics driver can hold, it starts anyway. A render target pair it cannot complete only gets a line on stderr and then draws nothing, and a texture whose storage the driver refuses goes unnoticed. The user just sees a blank show. I want startup to refuse an oversized render size before any target exists. Any target or texture the driver still cannot make should end startup with a message that says which one failed and why. Nothing should be printed to stderr for these cases.

Today an incomplete framebuffer is reported once on stderr, naming the pair and the status, and the pair then draws nothing visible. The existing test IncompleteFramebufferIsReportedOnceWithPairAndStatus pins that down. Texture uploads are not checked at all, so a refused glTexImage2D leaves a texture with no storage and no trace of it. At creation time the cause is almost always a size beyond GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE, or running out of memory. Limping on makes no sense there. The failure should be recorded on RenderResources as creationFailure, and the startup should turn it into a LoadFailure.

I could check only the requested render size against the queried limits up front. That catches the common case with a clear message such as "largest renderbuffer", but parts create their own textures in initResources, and out-of-memory cannot be predicted. So I do both: an up-front refusal in startRenderer, and recording at creation time. Only the first failure is kept, because later ones are usually knock-on effects. For textures, the GL error flags must be cleared before the upload. Otherwise an error someone else left behind would be blamed on the texture. Problems that show up later, after creation, stay on the stderr path.

The test has to pin several things down. A pair sized one past the renderbuffer limit sets creationFailure, naming "pair 10: multisample framebuffer incomplete", and prints nothing to stderr. A later oversized texture does not overwrite that first failure. A stale error, provoked with glEnable(GL_RGBA8), leaves a normal texture's creation clean. An over-limit texture is named as "Texture 123". And startRenderer at an over-limit size returns a failure mentioning "largest renderbuffer" with multisampleFramebuffer[0] still zero. The older stderr test probably still holds, but it needs a look.